Painting 8-bit and 24-bit uncompressed DIBs is slow. Qt converts the wrapped Indexed8 or BGR888 image on every paint, and it falls into its general transformed path when the rows are drawn mirrored. These depths should paint as fast as the others do, without any change in how they look.

Right now WrapFormat hands Format_Indexed8 to 8-bit data and Format_BGR888 to 24-bit data. WrapRows wraps the stored rows in place and, for Indexed8, attaches the whole 256-entry colour table. DecodeDibRows covers only RLE, 4 bits and 16 bits, and its final else assumes 16. The trouble is that Qt has to convert those two formats every time it paints, and mirrored bottom-up drawing pushes that work onto the slow general path. The benchmark I have in mind, bench_dibrender at 512 x 400, should show whether decoding once into RGB32 and then doing a plain copy pays off.

So I want WrapFormat to keep only the 1-bit and 32-bit formats, and I want to drop the Indexed8 colour-table branch from WrapRows. In the decoder, 8 bits becomes a colour look-up per pixel, and 24 bits builds qRgb from the bytes stored blue, green, red. The fallthrough has to become explicit: check 16 first, and leave 24 as the else. The header comment should list the new decoded depths. A test should confirm that 8-bit and 24-bit pictures paint the same pixels as before, in both top-down and bottom-up order, and with a firstRow offset.